Printing a sheet of labels currently reaches into the live design panel. It forces the panel's zoom to 1.0 for the length of the job, flips it into a printing mode, and has the panel draw itself onto the report. The user's view is rescaled under them while the job runs. The printer also cannot print a card that has no panel. Printing should draw the card as it stands, at full size, and leave the panel and its zoom untouched.

Today TLabelPrinter holds a TKBusinessCardPanel32 reference. A PanelGuard in Run saves the zoom, sets it to 1.0, and restores it and clears SetPrinting on exit. PrintLabels toggles SetPrinting around the page loop and calls mPanel.PrintObjects for each card origin. Rotated reads the panel's PortraitMode. So printing mutates the view: every object is rescaled twice per job, change notifications have to be muted through the printing flag, and the printer is tied to a panel. The panel now keeps its state in a TCardModel and exposes Card(), so the printer can work from the model instead.

I'll make the primary constructor take a const TCardModel& plus the job. A convenience constructor takes TKBasePanel&, delegates, and calls LayOutObjects so text boxes are settled first. Instead of rezooming, Run makes a unit-scale copy via CopyCardAtUnitScale when Scale() is not 1.0, held in a unique_ptr. That needs an out-of-line destructor, since TCardModel is only forward-declared. The comments in the other file note that a card holding a class no file may hold cannot be copied, so PrintCard falls back to drawing the original with its scale applied. PrintCard draws in card units over the card's place on the page, with a kCardBleed margin so outlines aren't clipped. Callers that passed a TKBusinessCardPanel32 need updating. Tests should pin down that a zoomed panel's Zoom() and objects are unchanged after Run, that a zoomed card prints at the same geometry as an unzoomed one, and that Rotated follows Portrait().